Logging a bilingual message with printf-style arguments is done in several slightly different ways across the program. The drill-file loader has its own private helper, the machining dialogs call a formatting function from a machining header, and the motion and vector code pull in their own headers for the same thing. This duplication lets the behaviour drift: which language gets logged, whether the text is also shown in a box, how an argument-free message is handled. I want one shared way to log a formatted, language-picked message next to the event log, used everywhere. Users should see exactly the same messages as today.

In the drill loader, a local template `Say(log, box, text, args...)` picks the caption with `Pick(log.language(), text)`. It logs nothing when the language is neither Czech nor English. With no arguments it hands the picked string straight to `LogLine`. Otherwise it runs the string through `Format` first. Every call passes `true` as `LogLine`'s third argument and lets the caller choose the box flag. `Refuse` uses it with the box on and then clears the drill set. `ReportSlots` also uses the box. The lines in `ReportLoad` (loaded summary, tools without a diameter, undrilled holes, unknown words, travel saving) go to the list only.

The other modules do the same job with different helpers. Elsewhere `LogFormatted` from a machining header takes `(log, text, bool, bool, args...)`. The motion and vector code include a `say_formatted` header and a `format_caption` header. Four spellings of one idea is the real problem. If one of them handles an unsupported language or a bare message differently, the log output depends on which module wrote it. So I'm standardising on a single `SayFormatted` that sits with the event log, and every caller includes only that.

I could keep `Say` as a thin local wrapper around the shared function. That would leave a second signature, with the box flag in a different position, for readers to translate. Calling `SayFormatted` directly with the same argument order the other modules use (log, text, the flag that was always `true`, then the box flag, then the arguments) keeps every call site reading the same way. The mapping is mechanical. `Refuse` and `ReportSlots` pass `true, true`, and the `ReportLoad` lines pass `true, false`. The argument expressions themselves, including the `InLanguage` lookups for units and zero style, the joined tool lists and the travel percentage, do not change.

The edge cases come from what `Say` did implicitly, and I still need to check that the shared function does the same. First, it must log nothing for a language other than Czech or English, as `Pick` returning empty did here. Second, the zero-argument path must not send the caption through a printf-style formatter. `Refuse` is a template and can be called with no extra arguments, so a caption containing a literal percent sign would be mangled if the shared version always formats. Third, the variadic forwarding must keep the `double` arguments of the travel line and the `const char*` from `.c_str()` on temporaries. Those temporaries live until the end of the full call expression, so that part is fine.

Beyond this file, the machining dialogs switch from `LogFormatted` to `SayFormatted` and drop the machining formatting header. The motion files drop their `say_formatted` include. The vector file swaps `format_caption` for the UI text header. The old headers should then have no users and can probably go. I'll grep for any remaining includes or calls before deleting them.

A test should load a drill file in each supported language and compare the logged lines and box flags with today's output. It should cover the summary line, the missing-diameter and undrilled counts, unknown words, slots with and without a tool, and the travel saving. It should also cover a refused file, to confirm the box appears and the set is cleared. One more case should log with a language outside Czech and English and assert that nothing is written. Finally, an argument-free caption containing a percent sign should come through verbatim.